When a library call turns out to be working for a received job, it does not behave like the same job run from the command line. The output the calling program chose is not treated as the job's own output, so its folder does not count as the job's output folder. A remembered overlay is applied without the per-file check that received calls otherwise get. A call with no file of its own (its text, standard input, a URL) keeps whatever input folder was set before. "file://" names are handled differently in different places. Library calls should follow the same received-job rules as a command-line run.

Today `received_call` and `EndLibrary` build a `ReceivedJobScope` from the mark alone. The scope switches the process to the received job's state, but it knows nothing about `state().output`, the print-to name the calling program gave. On the command line a service's own print-to name sets the folder the job may write in, through `print_to_folder`. The library has no equivalent, so a received library job's folder is derived without it. The scope now takes the output as a second argument, `own_output`, which defaults to empty. I pass `s.output` in `EndLibrary` and `state().output` in the `received_call` constructor. The scope stashes the previous `scope_print_to` and puts it back when it ends, so nested or later calls see the owner's state again. `print_to_folder` prefers it over `PrintToNames`.

`ApplyOverlayOnce` currently calls `SetOverlays` with the remembered overlay whenever the first `WriteData` succeeds. That overlay may have been set by an earlier owner call, but the current call might be a received one's. That can happen because of the mark on its files, not only because the overlay itself was marked. So I split the list with `split_comma_list` and run each name through `ReceivedCallMayFetch(name, "Overlay")`. If any name is refused, the whole overlay is skipped. I judge the overlay where it is used rather than where it is remembered, because only the use knows whether the call is received. I also restructure the guard into an early return so it reads plainly.

`input_folder` currently returns early for an empty name or a URL without touching `shell::FileName`. A received call on text or standard input therefore resolves relative markup against a folder left over from some earlier call. When `from_outside` is set, I always save the old value and clear it. I then set the normalized absolute path only for a real local file, and leave it cleared if `absolute` fails. This matches a received run reading nothing for standard input. The destructor's restore is keyed on `set_`, which is now true in all of these cases.

`DocumentFiles` strips "file:///" by hand. I switch it to `shell::LocalSourceName` so marker lookup in `ReceivedJobMarkOf`, the control-document path, and this list all read a "file://" name the same way. Tests should pin down several behaviours. The first is a received library call whose output names a file, where writing into that file's folder is allowed. The second is a refused overlay name that stops the whole overlay. A third is a text-only received call that sees an empty `FileName` and has the previous value restored afterwards. The last is a "file:///dir/x" document entry whose marker is found beside /dir/x.